In the linear-programming window there is no way to mark a variable as integer or binary. Users need to set each variable's type from the 分析 menu. The choice should be undoable and saved with the sheet. Sensitivity analysis should be refused when any variable must be whole, since its ranges say nothing about an integer solution.

Today LpWindow's 分析 menu holds only 灵敏度分析, 图解法 and 单纯形表…, and the window keeps no per-variable type. The sheet files are starting to carry a variable-types record through SheetFileRead and ReadSheetFile, and WindowState will hold that record's fields. So the window needs a 变量类型… entry that opens a dialog. It also needs a way to turn the stored fields into a typed list. I declare editVariableTypes() and variableTypeList() here, plus a variableTypesAction_ pointer so updateAnalysisActions can enable the entry together with 计算.

I keep the types as the raw record on the sheet state rather than as a separate member. That way undo and save cover them the same way they cover everything else. variableTypeList() reads them against the variable count implied by the grid's columns. When the record is missing or fails to read, it falls back to all continuous, which probably covers a column count that has changed since the record was written.

sensitivityAnalysis should then check AnyWhole and show the refusal message, matching the CLI. A test should pin down three things: the fallback on a bad or mismatched record, the refusal when a variable is integer, and that a type change undoes as one step.